Destroying the plugin processor from a host thread can race with the periodic timer that syncs host parameters with the model. A callback may then touch parameters that are being torn down. Teardown needs to wait for any running sync and stop later ones.

Right now `HostParameters` is a timer whose `timerCallback` calls `syncWithModel()` directly, and the destructor only calls `stopTimer()`. JUCE runs timer callbacks on the message thread. A host may destroy the processor from its own thread, so a callback can be mid-sync, or start just before `stopTimer` takes effect, while `parameters` (owned by the processor) is going away. `stopTimer` alone does not wait for a callback that is already running.

I'll add a `std::mutex callbackGuard` and a `closing` flag that is only touched under it. The destructor locks the mutex, which blocks until any running callback finishes, sets `closing`, unlocks, and then stops the timer. The callback uses `try_to_lock` rather than a blocking lock, so it never stalls the message thread on a destructor that is about to stop the timer anyway. It syncs only when it gets the lock and `closing` is still false. A blocking lock would also work, but it needlessly parks the message thread. A test should destroy the object from another thread while callbacks fire, and check that no sync runs after destruction begins.